The hint window always ranks holds against the table's own game and pay table, even when the player has chosen another game. Its advice and coin returns are then wrong for the game actually in play. The window should weigh holds under the chosen game's usual pay table. Because a freshly chosen game's tables may still be in the making, the window should show it is busy until the holds are ready.

Today HintWindow starts an async task that calls HoldAnalysis().ranked(dealt), so the analysis has no game at all. It probably falls back to the table's fixed multipliers and final-hand table. PlayRecord and PayTablePage are being moved to hold a Game. The hint window needs the same treatment so that, under another game, its ranking and averages match what the table actually pays. I'll add a constructor that takes a const Game&. The old signature stays and delegates with Games::table(), so existing callers and tests keep working unchanged. Inside the worker I build HoldAnalysis from game.fullPay() and FinalHandTable::shared(game), the same way PlayRecord::settle now does.

The lambda captures the game by reference. That is fine only because games live in the static Games catalogue; I should double-check that Games::all() entries outlive any window. The destructor already waits on the future, so the task never outlives the window. A new game's final-hand table may take a while to build, so I set Qt::BusyCursor before the async starts and unset it in analysisDone. The header comment needs updating to say this. A test should open the window for a non-table game and check that the ranked holds' returns use that game's fullPay. The screen-fit test also runs across every game.